The shared skin-tool test base renders the engine's finished photo itself, which ties that base to the flaw-analysis helpers. The rendering of the whole finished photo as R, G, B, A words should sit with the other flaw helpers. Only the quality tests that need it should reach it, so the base stays lean.

Today SkinToolTest::rendered() calls engine->renderFinal(0, 0), holds the Fbo in a unique_ptr, reads the target and converts it with flaws::toRgba. That is the only reason the base includes the flaws header. I want the flaws header to offer a function that takes a MirovaSystem* and returns the finished render as RGBA words. A forward declaration of MirovaSystem is enough for the prototype, so the header doesn't pull in the engine. The implementation file includes the engine, GL test and memory headers.

ToneModesQuality and RetouchQuality then each get a small protected rendered() that forwards to it with their engine. I drop the base member and its include. Other callers of the base's rendered() probably exist, and they still need a look so that none breaks. A test should show that the forwarded render gives the same pixels as before, in the same R, G, B, A order.